Every place that feeds rows to a PostgreSQL COPY builds each line itself: it puts tabs between the values and a newline at the end. Both the bulk copy in MotorPostgres::copiar and the migration loop do this. Line assembly for COPY's text format should live in one place so the two callers cannot drift apart.

Today MotorPostgres::copiar fills each batch row by row until the batch reaches 1 << 20 bytes. For every row it loops over the values, writes a tab before each value except the first, appends the value with AgregarValorCopia, then adds a newline. MigrarAPostgres repeats the same tab-and-newline logic around rs->valor(i). The exported helper only formats a single value, and its comment leaves the separator to the caller, so every caller has to know the line format. I'd rather export a function that takes a whole row as a QVariantList and appends it as a complete COPY line. The per-value encoding can then stay private beside the other value formatting in the connection code.

In copiar the loop body shrinks to a single call per row. The batch-size check and the `siguiente` bookkeeping stay as they are. The migration caller has no ready QVariantList, so it has to gather each record's fields into a reused list before the call. A test should pin down that the tabs and trailing newline are placed the same as before. It should cover a single-column row and Null values, and check that a batch breaks at exactly the same row as before.